Reading the full-Unicode character map of a font goes wrong when the font's cmap table is very short or truncated. Instead of skipping the bad subtable, the parser can read past the end of the table data and crash or pick up garbage glyph runs. Broken fonts should simply be ignored. The comments on the face-opening helper also describe its results wrongly, and should match what it returns.

In readWideCodes, each encoding record gives an offset, and the code accepts a format-12 subtable unless `offset > size - 16`. `size` is probably an unsigned byte count. If so, a table shorter than 16 bytes makes `size - 16` wrap to a huge value, the test passes, and `bigEndian(cmap, offset, 2)` and the count read at `offset + 12` go past the buffer. I want to compare in the other direction, widening to 64 bits: `(uint64_t)offset + 16 > size`. Then neither a small `size` nor an `offset` near the 32-bit limit can wrap. I considered adding a separate `size < 16` guard, but the widened comparison already covers that case in one test. Once this test holds, the following `(size - offset - 16) / 12` check on `count` cannot underflow, so it stays as it is. The header check earlier in the function that reads `offset` needs a look for the same pattern.

While I'm here I'll fix comments. openFace returns bool, but its comment says "null". It should say false, and it should note that the pixel font stays selected on the device, since callers probably rely on that. rangesHave gets a short comment too. A test should feed cmap data under 16 bytes, and a record whose offset sits within 16 bytes of the end, and expect no runs and no out-of-range read.